The video capture encoder still drives ffmpeg through POSIX process handles and raw descriptors, and its header pulls in a system header for them. That keeps the project from compiling on Windows, even though only the folder-of-frames capture needs to work there for now. The capture code should go only through the engine's single platform layer, so every build compiles. A video capture on Windows should fail early with a clear message.

Today the encoder class keeps ffmpeg as a bare pid_t, holds its own two pipe ends as int descriptors with -1 meaning closed, and reads ffmpeg's standard error through a std::FILE*. Private helpers waitForEncoder, killEncoder and encoderSpoke do the process bookkeeping by hand, and <sys/types.h> exists only for pid_t. The descriptor constants 3 and 4 are hard-coded, and the argument builder writes "pipe:3" and "pipe:4" to match them. None of this builds where there is no fork or pid_t.

My plan is to keep all of that behind tarnix::ChildProcess in the platform header and hold a single `encoder` member for the process, its pipes and its messages. I'm not wrapping the existing calls in platform checks inside this file, because the platform header's rule is that no code outside that folder asks which platform it is on. The descriptor constants will come from ChildProcess::firstPipeDescriptor, with sound at the next one, so the numbers ffmpeg is told cannot drift from the pipes the child actually gets. send will take a pipe index rather than a descriptor, and the .cpp turns the descriptor constants into indices.

The destructor still has to stop the writers before closing the streams and only then kill the child, or a writer could block on a pipe that is gone. Before start is ever called, running() must be false. A test should check that the "pipe:N" strings in encoderArguments equal the descriptor constants. It should also check that checkVideoEncoder refuses cleanly when childProcessesAvailable is false.